The user-edit dialog and the change-password dialog each build their own identical Ok/Cancel button box and layout by hand. The two can drift apart over time. Both should share one definition of that layout, so every edit dialog gets the same buttons, the same captions and the same behaviour.

Today the TFormEdUsuario constructor builds a QDialogButtonBox itself, adds translated "&Ok" and "&Cancelar" buttons, and makes Ok the default. It stacks the QFormLayout over the buttons in a QVBoxLayout and wires Cancel to reject. TFormTrocaSenha repeats the same lines. I want one free function in the qel namespace next to newCredentialEdit, declared in the shared header with a forward declaration of QLayout. It takes the dialog and the field layout, wires Cancel to reject internally, and returns the Ok button. Ok is returned rather than handled inside because each caller means something different by it. Here it runs SalvaEdicao and accepts only if that succeeds, while TFormTrocaSenha calls confirmar.

The button box and layout stay parented to the dialog, so ownership doesn't change. The caller must drop its own reject connection, or Cancel would be wired twice. A test should check that Ok is the default, that Cancel rejects, and that a failed save leaves the dialog open.